The engine restarts its compiler at every launch even when the compiled files are up to date. This happens because the game folder's own timestamp is treated as a source, and the engine's startup writability probe, which creates and removes a file there, always makes that folder look newer. Touching the game folder should no longer force a recompile. Editing a script, removing a script, or losing a compiled file still must trigger one.

Right now the freshness check compares the compiled files against the sources and also against the folders' modification times. The folder comparison exists so that a removed script, which changes only its folder, still brings the compiler back. The game folder is probably swept into that comparison, so the probe's create-and-delete at startup makes it newer than the compiled output every time, and the cached build is never used. I don't want to drop the folder check altogether, since that is what catches a deleted script. Instead I'll stop counting the game folder's own time as a source and rely on the scripts folder or some other source-side record for removals. The exact change in the freshness logic still needs a look.

In the test, I'll add a case that sets the game folder's last_write_time to now and expects starts_compiler to be false. I'll keep the cases for an edited script, a removed script and a missing nvl.vbn as true. The comment should no longer say that folder changes in general trigger a recompile.